Several source files in the icon-art and scan-results code are wrapped at a narrower width than the rest of the project. They break enum lists, function declarations and short switch cases across lines that would fit on one. This makes diffs noisy and the layout inconsistent. The code should follow one wider, consistent formatting style with no change in behaviour.

In the header, the Glyph enum packs several enumerators onto each line in hand-grouped rows, and the DrawGlyph declaration wraps its default stroke parameter onto a second line. Neither matches what the formatter produces at the wider column limit the rest of the code is moving to. That limit is probably the project's clang-format setting, so I should check that config. I am reformatting rather than hand-tweaking. The formatter then puts one enumerator per line because of the trailing comma, and joins the DrawGlyph declaration onto one line.

The same pass touches the companion files, which need no separate handling. It joins short case bodies such as CallHistory, Maximize, Stop and Device onto single lines. It column-aligns the tools and categories arrays and re-flows the FormatMessage call and the ForEachRecord continuation indent. Enumerator order must stay exactly as it is, because the enumerators' values depend on it. The stroke default of 1.8 must stay too. A test only needs to confirm that everything builds and that the generated icons are identical to those from before.